Each benchmark file keeps its own ratio table in its own way. The peer benchmarks against OpenSSL, GMP, ICU, iconv and stdio have their own main and console reporter. The time-class and bit-string file prints a separately formatted table from a destructor at exit. Other files have no table at all. So the benchmarks cannot run as one program with one report, and the goals are checked in different ways. I want every file to declare its goals the same way, all of them linked into one program, and a single ratio table covering the goals of every file.

Today this file is a program of its own. `RegisterAll` registers every benchmark pair and pushes a `Goal` (our name, the peer's name, a limit) into the file-local `g_goals`. `main` calls `RegisterAll`, initializes the library, rejects unrecognized arguments and runs everything through `RatioReporter`. That reporter prints the usual console output. It keeps each run's adjusted CPU time, taking the "median" aggregate when there is one and the single run otherwise. In `Finalize` it prints our time divided by the peer's against the limit, marks each goal "met" or "MISSED", and counts the misses. A goal is skipped silently if either side did not run or the peer's time is not positive, so filtered runs simply drop rows.

The time-class and bit-string file solves the same problem another way. It has a `Table` that records seconds per operation from inside `RunBatches` and takes a median over the calls with the largest iteration count. Its destructor prints the table at exit, in a different format. Because two files each own a table, and this one also owns `main`, they cannot share a program or a report. That is the cause: the goal bookkeeping is duplicated per file instead of living in one place.

I am moving the goal list and the table into a shared `ratio_table.h`, with `bench::AddRatioGoal(ours, peer, limit)` as the one way to declare a goal. Here every `g_goals.push_back` becomes a call to `AddRatioGoal` with the same names and limits. `RatioReporter` and `main` go away. The bit-string file loses `Table` and its extra bookkeeping in `RunBatches`, which now only sets the iteration time and items processed. The core-containers file gains goals: the heap against malloc and free with limit 1.2, and the list and memory-buffer pairs with limit 0, which its comment describes as reported beside their standard counterparts. How the shared table treats a limit of 0 still needs a look.

Since `main` no longer calls `RegisterAll`, I register at start-up with a const namespace-scope `Registrar` object whose constructor calls it. This matches how `BENCHMARK` macros register in the other files. I could have kept an explicit init hook called from a shared `main`, but that means a list of files to keep in step. Static registration keeps each file self-contained.

Registering at start-up has edge cases. `RegisterAll` calls helpers such as `Hexadecimal` during static initialization. The registrar is defined after them in the same translation unit, so namespace-scope data above it is already initialized. Still, I should check that those helpers do not depend on globals in other files. `AddRatioGoal` is also called from static constructors in several translation units, so the shared goal list has to be built on first use, probably a function-local static, or goals may land in a vector that is not yet constructed. Whichever `main` the combined program uses must still reject unrecognized arguments, as the old one did. And the shared table has to pick the right time for runs of both kinds: this file's CPU-time runs, and the bit-string file's manual-time runs that report the time of a whole batch per iteration.

For tests, I would pin down a few things. Goals declared from several files all appear in one table. A goal whose either side is filtered out is skipped, not failed. The median is used when repetitions exist and the single run otherwise. The ratio is ours over peer, with "met" exactly when it does not exceed the limit. The count of missed goals matches the rows marked missed. Running with a filter that selects nothing should still print a table, just with no rows.